When a bill's running service lines are ended, the step that frees each technician is an inline SQL update written only for this path. Freeing a technician should follow the same shared rules used wherever technicians are released, so their status and assignment stay consistent everywhere.

Right now endRunningLines walks the bill's technicians and, for each one, runs a hand-written update on csm_serverinfo. It sets status to 0 and clears serverobj, but only when serverobj is null or points at a romhandcode belonging to this bill in csm_tmpmaster. After that it marks the matching csm_tmpdetail rows as over. The guard matters: a technician who has already moved to another bill's room must not be released. Keeping this SQL inline means any other place that frees technicians probably repeats it or drifts from it.

I'll call the shared EndTechnicianService(technician, billcode) from technician_moves.h and pass its Result<> through the same early-return path. That helper still needs a look to confirm it keeps the same guard condition and does not touch more than status and serverobj. Otherwise behaviour silently changes. A test should cover three cases: a technician tied to this bill's room is freed, one with a null serverobj is freed, and one assigned to another bill's room is left alone.